Some lines in the grid's merge routine run past the project's column limit, and the build's format check flags them. Other dialog sources have the same problem. The long conditions should be wrapped to fit the limit so the check passes, with merge behaviour left exactly as it is.

In CMSFlexGrid::Merge there are two while loops, one scanning columns across a row and one scanning rows down a column. Each grows `end` while three things hold: `end` is in bounds, the start cell's TextMatrix text is not empty, and the cell at `end` matches it. Both conditions sit on one very long line that goes beyond the formatter's column width. The fix is to break each condition after the `&&` and indent the continuation to line up inside the parentheses, the way the formatter would.

The terms and their order must not change. The short-circuit keeps the bounds check ahead of the TextMatrix read at `end`, so this is purely a layout change. The setSpan calls, and the m_mergeRows check in the row pass, stay as they are. The same wrapping probably needs to go into other files with long lines, such as CDlgOpticalOffsets. No new test is needed. Existing merge tests, plus a clean run of the formatter check, should show that nothing changed.